The Falling Text Editor lets a user pick a text colour without any hint that it may be hard to read against the page it falls over. It should warn, under "Copy Code", while the chosen colour reads poorly on the main window's page background. The warning should update when the colour changes and when the page background changes. This matters because text that is hard to read makes the effect useless.

Today Form11 only knows its colour through the shared colourIndex, and its code is rebuilt in generate(). It has no idea what the page behind the text looks like, so there is nothing to compare the colour against. The main window owns the page background, so it has to hand that to the form. I'll add a setPageBackground(FieldColour) setter and keep the value in a pageBackground member. It takes a FieldColour, so the header needs common/contrast.h. I'm choosing a setter over having Form11 read Form1's settings itself, because that keeps the form independent and matches how Form8 receives its page text. The note type only needs a forward declaration in ui.

A private checkReadability() will build fields holding just the colour index and pass them to fallingTextContrast. It shows the resulting pairs through the note. Both generate() and the setter call it, so a colour change and a background change each refresh the note. The note takes two lines, so the window grows by that row. Tests should check that the note appears for a low-contrast colour and background and clears when either changes to a readable pair. They should also cover a page background set before any colour is chosen.